When the game stalls, for example on a slow start or a hitch of a second or more, the next tick applies the whole gap in one step. A bomb walking into a closed wall or a corner can then end up outside its room, and a computer bomb whose first tick comes late can leave its planned route and cut into walls. A long interval between ticks should play out like many short ticks, so a stall never lets a bomb cross a wall or lose its route. The round logic must keep working unchanged.

Today this file does two jobs at once. It is the round: the maze, the wall height, scores, camera resets and the round change. It is also the simulation. It owns leftBomb and rightBomb, and its gameTick runs moveWalls, the AI steering, bombAction, KeepDistance and the two collide calls once per call with whatever dt it gets. blowUp is the shared end-of-round step. It disables and hides the bomb, calls rebuildWorld, links an explosion and optionally sweeps the items. moveWalls raises the walls by 0.032 per millisecond and, when the height crosses zero, rebuilds the maze, scores, sends the bombs home and replans the computer's routes.

The fault is that nothing splits a long dt. One stalled frame becomes one huge step of motion, and the wall and contact checks only see where the bomb ends up. To play an interval as a series of short ticks, the tick has to become its own unit that can loop over sub-steps. It can't stay here tangled with round state, so I'm moving the tick out. The bombs go to the bomb module, which is what the tick and the AI actually drive. This file keeps only the round.

That splits the wall-crossing block of moveWalls in two. The wall rise and the hold while an explosion runs belong to the tick. The setup for a new round becomes changeRound, which the tick calls once the walls have sunk. Its order stays as before: BuildMaze, then, only after a blast, ReplaceObjects, scoring from the enabled flags before homeBomb, the camera resets and releaseFreedMemory. After that every robot == 1 bomb gets resetAI and a new route.

For blasts, I'd rather the bomb module not call upward into the round, so it gets a blast routine to call. The round registers blastEndsRound at static initialisation, and disabling and hiding the bomb moves to the bomb side. I still need to check that setBlastRoutine stores into something that is constant-initialised, so static ordering can't drop the registration. An alternative is to have createWorld register it, but a static registration covers blasts from the first one on, including in tests that build bombs without createWorld.

initBomb no longer takes the maze, so the initial route can't be planned inside it. createWorld plans it right after each bomb is made, through a small planRoute helper that only acts when robot == 1, the same condition changeRound uses. The maze must exist first, which it does, since CreateMaze runs and is checked before either bomb. The test fixture that calls initBomb has to drop the maze argument. The header text changes to describe the round, and gameTick and blowUp come out of it. The fuse now burns in the bomb module through burnWhileDrawn instead of inside drawModel on drawBomb's own clock. That probably keeps the fuse from depending on the same frame gaps. I should check that the bomb is still only drawn when in view.

The tests should pin down two things. First, a left bomb walking forward into a closed +z, -z, +x or -x wall, or into a +x +z corner, through stalls of 1300, 5000 and 60000 ms stays in the same room cell and inside the free area. Second, a computer bomb whose first tick arrives at 1500 ms still follows its route to the other detonator across several maze seeds without entering a wall, with faults ignored while the bombs are within 5 units of each other.